Each allocation spot in the listing and upload code repeats its own try/catch for std::bad_alloc. Several also hand-release a raw DirEntry once a row owns it. The rule for running out of memory should live in one place, so every caller behaves the same and each site stays short.

In DirCache::Store, the push_front of a new Node sits in a try block that catches std::bad_alloc. On that failure the list simply is not cached and stays with whoever shows it. The same pattern recurs in the other listing code, in the upload queue, and in ResortRowsInPlace. Each copy pulls in <new> on its own. I want all of these to go through one shared helper in listing/OutOfMemory.h, which runs a callable and tells the caller whether it finished. The other sites need that result, while Store can ignore it. I prefer this to one more hand-written try/catch because the behaviour then lives in one place.

In Store the meaning stays the same, and LabelsChanged still runs afterwards. I keep the comment about who owns the list when it is not cached. The eviction with pop_back happens before the insert, so on failure the cache can end up one entry shorter. That holds today too. A test should check that an allocation failure during Store leaves the cache valid and does not throw to the caller.